The local firmware tests do not yet check two things about the V16 download path. First, how the overall progress bar's range follows the file size. Second, that the protocols reject unusable files before they send any frame. The unusable cases are a file that has vanished since it was read, an empty file, and a file of 4 GiB or more. A vanished file must never turn into a start record that claims a size of all ones. These behaviours need tests that pin the bar range, the boxes and the log lines, so a regression cannot slip through unnoticed.

PerformDownload_V16 drives the overall bar in units of 1450 bytes of the file. My understanding is that it sets the range with PBM_SETRANGE32 to 0 and the number of whole units, and that it does this before the start record goes out. For a file smaller than one unit it leaves the range untouched. No test holds that today. The existing OlderProtocolOverallRange test covers only the older protocol. A change to the rounding, or to the order of setting the range and sending the start record, would pass unnoticed.

For the range test I want a table of sizes around the boundary. Sizes 1000 and 1449 must produce no PBM_SETRANGE32 call at all. Sizes 1450 and 2885 must both give an upper bound of 1, which pins truncating division rather than rounding up. Size 145000 must give 100. Each container is built with the image at kVkdHeaderBytes, and the fake UI answers IDCANCEL. In the fixture the start record fails, so every case ends on the IDS_RETRY_UPLOAD box with MB_RETRYCANCEL and MB_ICONEXCLAMATION. Because the user cancels, the log must never show "SendImage: user initiated a retry". I clear m_Page.total between cases, and when a range is expected I check that it is the first recorded call. That placement is what proves the range is set before the start record goes out. I use std::none_of for the negative cases, which needs the algorithm header.

The second test covers refusals that must happen before any frame. A missing file is the dangerous case. If the size lookup fails silently, the start record could carry a size of all ones. Both PerformDownload_V16 and SendImage should instead log an ERR line that begins "the file" and show IDS_DATA_FILE_NOT_VALID with MB_ICONHAND and MB_OK, one box per call. I build the path with m_Dir.File and convert it with Utf8ToWide, which brings in the TextConv header. I should still check in PerformDownload_V16 and SendImage that they actually look at the file before framing, and do not rely only on the earlier sequence read.

An empty file must log "the size of <path> is 0." with no box. A file of 4 GiB or more must log the existing "is waaay to large! (size > 1 * 4GB)" text exactly as the code spells it. I assert on that string as it stands, not a corrected one. Writing 4 GiB of real data in a test is out of the question. So I write a small two-section container and grow it with std::filesystem::resize_file to (1 << 32) + 5 bytes, which many filesystems store sparsely. The call takes an error_code, and the assertions run only if the resize succeeds. That way a filesystem without room does not fail the suite. I remove the file afterwards.

Across the whole second test, the empty and huge cases must add no box, so the box count stays at the two from the missing file. No "SendDownloadFrame" line may appear in the log. The total bar must record no calls at all, because every refusal happens before the range would be set. Together these show that nothing reached the device.

Alongside this, the E2E test for older devices now configures the device with QueryAnswer::kOlderCodeZero. I should make sure the helpers these tests lean on exist in the fixture with the signatures I expect: WriteFile, BuildContainer, TwoSectionContainer, Boxes, LogHas, LogCount and the ProgressCall comparison.